Transient runs with a contaminant method set are refused today, and the transient airflow stepping gives nothing else a way to follow it. We want transient contaminant simulation to run alongside transient airflow. After each airflow step, the contaminant calculation should advance using that step's link flows, over exactly that step's length and at the same moment. It must also be able to fail the run when it cannot continue. The stepping rules, midnight handling and odd output times, should stay the same and be testable on their own.

At present `advanceTo` works out the end of each step inline. When the current time is at or past `kDay`, it rolls to the next day at time 0. Otherwise it takes `time_ + step_`, capped at the target time on the target day and at `kDay` on any other day. `solveAt` then solves that moment, records it and returns true. After a step, nothing outside the class learns that step's length or the total time elapsed, so a contaminant solver cannot advance in lockstep with the airflow.

I'll move the step-end rule into a free function, `nextStepEnd`, so tests can check it directly. The cases to pin: the zero-length hop from 24:00:00 to 00:00:00 of the next day; an output time that does not fall on a step boundary ending its own shorter step; and the cap at `kDay` on days before the target. The rule itself must not change.

In `solveAt` I'll work out the step's length before overwriting `k_` and `time_`. The length is 0 when `k_ < 0`, which is the period's first solve; otherwise it is `elapsed(k, time) - elapsed(k_, time_)`. After the state is updated, I'll call an optional hook with the length and the elapsed time, and return its result. A false return then flows through the existing failure path to `Step::Failed`.

I prefer the hook to having the run loop step the contaminants after `advanceTo` returns. `advanceTo` may cover several calculation steps per output time, and the contaminants need every one of them. The midnight hop has length zero, so the hook must cope with a zero length. The header also needs `<functional>` and a `linkFlows` accessor. The transient run registers the hook only when the contaminant method is transient.